Exporting a WAV over certain targets goes wrong. When the target's file name is already close to the file system's per-name limit, the temporary name built beside it becomes too long, and the export cannot even start. A target that must not be replaced, such as a folder, a named pipe, a socket or a read-only file, should be refused cleanly before anything is written. Exports should work for any name the target itself can have, and a protected target should be left untouched with no stray files next to it.

Right now temporaryName appends ".halvorn-<ticks>-<serial>.tmp" to the full target path. If the target's last path component is near the per-name limit, that suffix pushes the temporary name past it and the create fails. I will measure only the final component, found after the last '/'. When that component plus the suffix exceeds platform::kMaxNameBytes (255), I shorten the component so the suffix fits. The suffix alone keeps the name unique, so losing the end of the name does no harm. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). I also guard with std::min in case the suffix is ever longer than the limit. A test should check that every created temp name is valid UTF-8 and fits within the limit, and inotify can capture those names.

writeWav24 opens the temporary file, writes, syncs and only then moves it over the target. Against a folder, pipe, socket or read-only file, that is wasted work, and the move may then refuse or do the wrong thing. I will ask platform::mayReplace on the wide target first and throw kMsgIncomplete before creating anything; replaceFile keeps its own check as well. The test should use pipe, socket, 0444 and 0500 targets and confirm three things: the inode and mode are unchanged, the contents are intact, and no temporary file is left in the folder. A pipe watchdog should confirm that nothing blocks.